The background commands in the "Optionen" menu reach straight into the menu model: picking a preset or an own picture ticks the matching entry, records the choice in the game state and tells the host the menu changed. That ties a picture-loading class to menu bookkeeping and spreads the current choice over several places. The choice should instead be kept once, as part of the player's settings, with the menu's ticks derived from it. The commands should also get readable names, and the background tests should check the recorded setting rather than individual menu ticks.

Right now Backgrounds is built from a GameState, a MenuModel, the picture stores, the host and the MOD directory. hinterg_Click(index) loads a preset into slot kBackgroundSlot of stores_.RESSOURCEN, or fills it with the preset colour. It then calls CheckOnly on menu_.hinterg[index], applies the window layout, sets state_.selectedBackground and calls host_.MenuChanged(). hgw_Click does the same for a player's own file, ticking menu_.hgw and storing 0. The test mirrors all of this. ExpectSelected builds a string from which menu entries are checked, and a SizingHost counts MenuChanged calls.

The problem is that the background choice lives in three places at once: the menu ticks, the state field and the host notification. Any of them can drift from the others, and Backgrounds needs the whole GameState and the MenuModel when it really only reads the MOD's background definitions. I want Backgrounds to take a const ModDefinition and a GameSettings, and to write just settings_.background: the preset index, or kOwnBackground for an own picture, which is probably 0, matching the old value. A menu derived from the settings, along the lines of DeriveMenu(settings, phase, mod) returning a MainMenu, then shows the ticks. I also rename the commands to ChoosePreset and ChooseOwnPicture. SelectPreset keeps its range check and loading logic.

I could keep MenuModel and just stop calling MenuChanged. But then the ticks would still be state that Backgrounds has to keep in line with the choice, which is the very coupling I want gone. Deriving the menu from the settings keeps one source of truth. The picture store renaming goes along with this: RESSOURCEN becomes sources and SlotDC becomes Picture. Every use in Backgrounds and in the tests has to follow.

The edge cases stay as they are, and the test must still pin them down. Indexes outside 1 to 10, such as 0, 11 and -1, return early, so the setting keeps the previous value and the window is not resized again. Presets 3 and 5 point at missing files. They show the "wurde nicht gefunden ! Es wird die alte Einstellung benutzt." message and leave background 2 and its colour picture in place. Preset 4 still throws ProgramExit with the "Unzulässige Veränderung der Größe der Hintergrund" error. For an own picture, a cancelled dialog changes nothing. A refused size puts the previous picture back in the slot before falling back.

In the test, ExpectSelected becomes a check of the slot picture, settings.background and the last window size. The menuChanges counter and the MenuChanged override go away, and the size count alone shows that ignored or failed choices do not resize the window. The fixture builds Backgrounds from state.mod and a GameSettings. The startup test also needs updating. It reads debugMode, debugStyle and background from the settings now, and it checks captions and visibility through the derived menu. The StartupContext takes settings where it took the menu.

Other callers of hinterg_Click, hgw_Click, MenuModel and selectedBackground still need a look: the window code that wires up the menu actions, and whatever saves or restores the chosen background. Whether GameHost::MenuChanged is still needed elsewhere needs checking too. Backgrounds no longer calls it, and the menu will presumably be redrawn from the settings after each command.